The station window has only one fixed colour scheme, so a night watch cannot dim the display. Operators should be able to switch between day, dusk and night palettes, from the toolbar or a keyboard shortcut. The palette they last picked should come back the next time the station starts.

At present StationSession builds the window, wires up the history and the performance report, starts the link and shows the window. It takes nothing about colours from the options. The window is getting a set of palette actions that switch the shared StationPalette and emit paletteChosen. The settings file is learning a "palette" key that can be remembered. What the session still has to do is two things. First, it applies the palette the options chose before the window is shown, so the first paint is already right. Second, it persists whatever the operator picks later. I keep the choice in a palette_ member copied from options.palette. I call StationPalette::instance().choose in start() and not in the constructor, so any listener the window has connected to its changed signal is probably already in place.

For persistence I listen to paletteChosen instead of StationPalette::changed. That way only a deliberate pick by the operator gets written, and not the startup choice made from the options. StationSettings::remember can fail, for example when the file is unwritable. That must not stop the station, so a failure only writes a line to the window's log naming choicesFile(). Tests should check two things: a chosen palette round-trips through the settings as its key, and a failed save is logged without aborting.